During an import run started from the zip-code window, the toolkit's painting can leave the processor's AVX upper-state mark set on the window's thread. While that mark is set, the engines' SSE code runs several times slower, and so does every thread they start, such as the read-ahead workers. An import that paints while it works is therefore much slower than it should be. Whatever the painting leaves behind, the engines' own code and any worker threads they start should always run with the mark cleared. A normal run should still finish as it does today.

As I understand it, the window runs the import on its own thread and processes events and paints between engine steps. Each paint may leave the upper vector state dirty. The engines' code then runs under that mark: the clock they read through `Environment::monotonicSeconds`, the idle steps of the closing pause, and the SSE packing of groups in the readers. Worker threads started from that thread probably inherit the mark as well, because the CPU state is copied into them on some platforms. So one paint can slow everything after it until something clears the state.

The fix has two places. The engine code that resumes after the window's event processing and painting must clear the mark before it goes on. The read-ahead worker must clear it when it starts, because it cannot rely on its starter being clean. Clearing once at the start of a run is not enough, since every paint can set the mark again. Clearing only in the worker is not enough either, since the window's own thread keeps running engine code. The clearing goes through `ClearUpperVectorState` from the vector-state header. On processors that cannot report the mark, the checks should do nothing.

For the window test I install an application-wide event filter that sets the mark on every paint, which models the worst case. I swap the environment's clock and idle hooks for probes that count each call and record whether the mark is set. Then I click the run button. The test should require that the run finishes, that at least one paint happened during it, and that there were at least 20 engine steps (two closing pauses of ten idle steps plus their clock reads). The main check is that no step ran marked. The test skips when the processor cannot tell the mark, and it clears the mark and removes the filter afterwards so nothing leaks into the next test.

Next to it, a reader test starts a threaded `ReadAhead` from a thread that carries the mark. It checks that each of ten filled batches was filled unmarked, and it skips where threads do not inherit the mark.